Today a memory allocation failure while the parameter lock is being released can end the process. The failure can come while deferred parameter changes from other threads are being applied, or while the host is told the lock is free. Releasing the lock should survive running out of memory. The lock must still be let go, and the remaining deferred changes should still run.

In the ParamChangeScope destructor, when the lock was held once, every deferred parameter index taken by TakeDeferred is passed to OnParamChange with kHost, and after the unlock loop ParamLockReleased is called. Both calls can allocate. A destructor is implicitly noexcept, so a std::bad_alloc escaping here calls std::terminate. The deferred changes belong to other threads whose calls have already returned, so there is no caller to report the failure to. Propagating it is not possible either. I will catch std::bad_alloc around each single OnParamChange call rather than around the whole drain loop. That way one failed change does not strand the rest in the queue, and the loop still reaches Unlock. The drain moves into a private helper, RunDeferredChanges, declared in the class, to keep the destructor's retry loop readable. ParamLockReleased gets its own catch, and in that case the host simply does not hear of the edits.

I catch only bad_alloc. Other exceptions would point to real bugs, and I am not hiding those. The VST2 sample-rate, block-size and SetMains paths now open a scope around OnReset and OnActivate, which leans more on this destructor. A test should make OnParamChange throw bad_alloc for one deferred index. It should then check that the later indices are still delivered and that the lock ends up released.